The simulated analyser's spectrum should depend only on the seed, the sample, the setup and the preset. Today it also depends on how often and when the host polls it, so a test or demo that reads at a different pace gets different counts. Users also cannot choose what the simulator measures: it is always stainless steel with a fixed tube. I want to pick the sample from the command line with --sim-sample (steel, brass, or a weight-per-cent composition such as Fe=70,Cr=18,Ni=10,Mn=2) and the anode with --sim-tube. The window title should name the sample, and pile-up should follow the input rate.

Right now `SimAnalyser::CountInto` draws the events for whatever span the clock has moved, from `fromUs` to `toUs`, in one go from the shared `random_` generator. The header calls this "Deterministic for a given seed and clock", but that only holds if the host polls at exactly the same moments. One long jump is one bulk draw. Many short polls are many draws, and they consume the generator differently. On top of that, the MCA and the scan banks share that single generator, so the way their updates interleave also shapes the result. Two sessions with the same seed but a different polling rate therefore end with different spectra.

I will count in fixed steps of `kStepUs` (10 ms) of the analyser's own clock. Each step gets its own generator, seeded by the seed, a stream number, a run number and the step's index. That makes a run's counts independent of how the clock is sliced. I considered keeping the shared generator and only quantising to steps. That still leaves the MCA and the scans pulling from one sequence, so their order would still matter; separate keyed streams avoid it. `CountSteps` takes the stream (MCA or scan) and the run. `mcaRuns_` goes up on every `ClearMca`, so each fresh acquisition draws anew instead of repeating the last one. For scans the run is `scanSeries_` shifted up 32 bits plus `scansCompleted_`. Each scan is then its own run, and skipping one unseen does not shift any later scan. `scanSeries_` goes up in `ClearScans`.

The edge cases are at the step boundaries. Only completed steps count: `fromUs` and `toUs` are floored to step multiples, and nothing is drawn when no boundary is crossed. Real time still moves in microseconds, so the counts can lag by up to one step. The preset unit is 0.1 s and the shortest scan is 10 ms, so presets land on step boundaries and a run that stops at its preset does not lose a partial step. The cost of a step should scale with its events, with a per-channel draw at high rates, so a long jump stays affordable.

For the sample, `SimConfig::sample` stops being an enum value and becomes a composition, `SimSteel()` by default, next to a new `anodeZ` that defaults to rhodium. The constructor builds `spectrum_` once from the sample and the anode. I will split shape building out of `SetMemorySize` into `BuildShape` so that the shape is rebuilt whenever the input rate changes, because pile-up depends on it. `SetInputRate` therefore moves out of line. Rebuilding the shape mid-run would mix two shapes in one spectrum, so the header states it is not meant for use while counting.

Several other places have to change as well. `ParseSimTube` and `kSimSampleHelp` go in this header. The command-line reader gains `--sim-sample` and `--sim-tube`, in both the separate-value and '=' forms. `AnalyserChoice` carries the sample and the anode through to `MakeAnalyserDriver`. `SimDriver::SampleName` gives the window its title. The sample parser itself and `SimAnodeZ` live elsewhere and still need a look.

A test should advance the same seeded analyser in one jump and in many small uneven increments, then compare the counts exactly. It should also check that runs after a clear differ, that no counts appear before the first step completes, and that a scan's contents do not depend on whether earlier scans were read. On the command line, good and bad values of both options should be tried, confirming the error text and that `i` moves past a separate value.